Exported thumbnails show stale and missing-data date badges but never show an item's flag. On screen, flagged items carry a coloured flag mark. Exported images should carry the same mark so the export matches what the user sees in the catalog grid.

BuilderThumbnailSource::Image builds the thumbnail, works out the DateBadge from the store's facts and the stale-day setting, and opens a QPainter only when that badge is not None, to call PaintDateBadge. It knows nothing about flags, so a flagged item exports looking unflagged. The grid view will draw the flag through PaintFlagMark with the model's flags().ColorOf(item). I want the exporter to reuse that same painter. The source does not own the flags, so I am giving it an optional std::function that returns the FlagColor for an item, set through SetFlagSource. This keeps the source independent of CatalogModel. I am not passing in the whole model.

When no source is set, the flag is FlagColor::None. The painter should open when either the badge or the flag is present. The date badge is still drawn only when it is not None. PaintFlagMark is called each time the painter is open, so it has to do nothing for None. That needs a look, or I should guard the call. Whoever builds the export still has to call SetFlagSource. Tests should check three cases: a flagged item with no date badge gets the mark, an unflagged item with no badge comes back unchanged, and a source with no flag function set behaves as before.